When a page image is being written and the disk fills up partway, a truncated JPEG is left under the page's real file name. Other steps can then pick up a broken image as if it were a finished page. A failed write should leave nothing under the page's name and no stray work file. The job should fail with the system's actual reason for the failure.

Right now closePage's write lambda points a QImageWriter straight at the final path. If the write fails, it records WriteFailure(path, writer.errorString()) as the job's failure. A write cut short by a full disk therefore leaves a partial file at that path, and the reason we report is the image writer's generic error string, not the system's. OutputFile already exists for this case. It stages the data under a separate name, and commit checks every write, syncs and renames, throwing PrintError on failure. So I'll write the image into file.device() and commit only after writer.write succeeds.

If the write fails, I use the device's first failure reason (the new writeFailure accessor) when there is one, and fall back to the writer's error otherwise. Both OutputFile's constructor and commit can throw PrintError. Because the lambda runs on a worker thread for every page after the first, I catch those, turn them into a message, and store it under m_failureLock as before. I need to check that an uncommitted OutputFile removes its staged file when destroyed. An unwritable folder probably now fails while the file is being created, so the existing test's expected message changes to "Não foi possível criar". A new test lowers RLIMIT_FSIZE (with SIGXFSZ ignored) and checks that the message starts with the write text plus the system reason, and that the folder is left empty.